When "match" fills chart rows from the member database, it writes the member's name, number and rating as-is. A name with control characters, or a number or rating that a chart cell cannot hold, ends up in the chart file. Such values should be cleaned or refused per row, and the user should be told which rows were affected.

Today ApplyNameMatches takes the name through value_or(""), respells it with NearestSpelling, and writes the number and RatingForChart's rating straight into columns 2 and 3. Nothing checks for control characters or for values longer than a cell holds. A database value like that goes straight into the chart. I want one place that turns the three raw values into cell text, MemberCellsOf. It turns control characters in the name into spaces and gives a refusal reason when a value cannot go into a cell at all. The alternative is checking inside each write call, which would spread the rules around and could leave a row half written.

MatchApplied gains two things. controlsAsSpaces lists the rows whose name was altered. refused holds pairs of row and reason, hence the new <utility> include. A refused row is skipped whole, like a row that already has a number. The header comment needs to say that a member with an unfit value leaves its row alone. The match command then has to stop counting refused rows as matched and must not list them as written. Tests should cover a NUL in the number giving a refusal, a tab in the name becoming a space, and a refused row being left unchanged.